The test in which two processes refresh one expired login at the same time is fragile. It forces each token to 32 characters, so longer tokens are cut off and shorter ones are padded before they are compared. It also hangs rather than failing when a child process dies. The intake race test has the same forking code. I want both race tests to give a clear result and to compare full, unaltered values.

Right now TwoProcessesRefreshOnce forks two children. Each child writes its access token, resized to 32 characters, into one shared pipe. The parent then expects a single read to return exactly 64 bytes. There are several problems with this. A token longer than 32 characters is truncated, so two different tokens could compare equal. The parent keeps the write end of the pipe open, so if a child throws and writes nothing, that read can block forever instead of failing. A single read is not guaranteed to return all 64 bytes. Nothing makes the children start together, so the race may not really happen. The intake test in IntakeTest repeats the same fork-and-pipe code with its own start pipe and its own 32-byte assumption.

I will put this in one helper, race_children, in the shared testing utilities next to run_in_child. Each child gets its own result pipe, and the parent closes the write end of each one, so reads finish when the child exits. A gate pipe holds every child back until all of them have been forked. The parent reads each pipe until EOF and retries reads and waitpid calls that fail with EINTR. It returns nullopt for any child that threw or did not exit with status 0. Results come back in the order the children were forked. Both tests then assert that every result is present, with a clear message if one is missing. Because two empty strings would compare equal, the auth test also checks that the token is non-empty, and the intake test checks that the id is 32 characters long. The auth test still checks that the token endpoint is called exactly once and that the stored token is the latest one issued.